The mesh exporters and the MQO document writer each compute a block corner's position in document coordinates on their own. That means taking the corner's float bits, mirroring the first axis by flipping its sign bit so NaN payloads survive, and never passing the values through a float register. Today the mesh code and the MQO vertex writer carry two copies of this rule, and they could drift apart. The document and every mesh format should place corners identically, bit for bit, from a single shared definition that both sides use.

In the mesh file, a file-local helper `DocumentCorner` fills three 32-bit words from a `BlockRecord` corner. It uses `Bits` on vx, vy and vz and XORs the first word with 0x80000000. `BuildGroupedMesh`, `FindHiddenDocumentFaces` and the `position` lambda in `KeepDocumentMesh` all call it. The MQO writer's `PutVertex` builds the same three words itself with `FloatBits` and the same XOR. The two paths agree now only because someone wrote the rule twice. Nothing ties the OBJ/glb coordinates to what the document writes. If one side changes, for example by mirroring another axis or reading through a float, the formats quietly disagree.

I'm moving the rule into the MQO header, next to the document declarations, as an inline `DocumentCornerBits`. It copies each coordinate with `std::memcpy` of 4 bytes and then flips bit 31 of the first word. The header therefore needs `<cstring>`. The mesh file drops its local helper and calls the shared one at all three sites. `PutVertex` calls it too, and its comment no longer needs to explain the mirroring. I put the function in the document's header rather than the mesh file because the document owns the coordinate convention and the mesh formats follow it. Keeping the memcpy-then-XOR form keeps signalling NaNs and payloads intact, the same as the bit-casting helpers did.

The edge cases are non-finite values. A NaN in vx should come out with only its sign bit changed. A NaN or infinity in vy or vz should pass through untouched. Negative zero in vx should become positive zero, and the reverse. `FindHiddenDocumentFaces` still memcpys the bits into floats for its geometry, so its behaviour there stays the same. A test should pin down that, for corners holding these special values, the MQO vertex text and the mesh vertex bits come from identical words. It should also check that the first axis differs from the raw input exactly in bit 31.